The random-play driver that exercises the game picks its click targets from a table of hard-coded window pixels: the start, information, table and back images, the name box, the confirmation button, the music label, the portal logo and the quit entry. The after-game name-entry script uses the same fixed numbers. These copies of the layout go stale silently whenever the scene moves a control, and the driver then clicks empty space. The platform now also reports the left button's press and release as separate events. The driver should aim at the scene's own controls and follow the new mouse events.

Today the driver keeps `kTargets`, a list of client points with a label for each, plus `kQuitX`/`kQuitY` for the quit entry. `scriptNameEntry` has its own literals: 254,182 for the name box, 311,290 for the confirmation, 510,430 for back and 320,245 for start. None of these are tied to the scene. `click` already asks `f_->scene.hitTest` in calm mode, so the scene knows where its controls are. Duplicating that in pixels is the weak point. If a control moves, the driver keeps clicking the old place, and nothing flags it.

So I will make the targets control ids: Image1, Image4, Image5, Text1, command1, Image6, Label12 and Image7. Each click resolves its id through `scene.reachableRect` and aims at the centre, with the same ±4 jitter as now. I prefer this to reading points out of a layout dump or keeping the table under a static check. The rect comes from the running scene, so it is right for whatever state the scene is in, and the id list reads as plainly as the old labels did. The quit avoidance works the same way. It takes Image2's rect and keeps the existing box of 95 by 22 around its centre, and it still lets 5% of hits through. `towardsAGame` still adjusts the point afterwards, as before.

In the name-entry script, the box click lands at the rect's corner plus 5, then -3..60 across and ±3 down. That keeps the low end inside the box, and it still spreads the clicks along the text as the old offsets did. The high end assumes the box is wide enough. That is probably true, but I should check it against Text1's size. The confirmation keeps its ±5 jitter around command1's centre. Back and start go to their centres exactly. I look up all four rects once, at the start of the script, because they are the same controls every time. If the scene could relayout between the scheduled clicks, the points would be stale. They are only aim points, though, so that seems acceptable.

The other half is the event model. `EventKind::Click` is gone, replaced by `MouseDown` and `MouseUp`, and the game now pairs a press with a release over the same control. `onEvent` resets `trailKnown_` on a click, because a click may reset the world between two steps. With the split, the release is the point where the game acts, so I reset on `MouseUp`. Resetting on both would also work, but it would throw away one trail comparison for no reason. `hp_->click` probably now schedules a press and then a release at the same point. I still need to confirm that in the headless platform, because otherwise no control would ever fire. That platform's dialog hold also drops both mouse kinds along with the keys.

The new shift flag on key presses does not concern this driver. `kOtherKeys` and `key::Backspace` presses stay as they are.

A test should pin down that each id in `kTargets`, and Image2 as well, resolves to a non-empty reachable rect whose centre hit-tests back to that same id. That would catch a control moved out of reach. The test should also check that a scripted name entry really reaches the menu and starts a new game. Finally, it should check that a release, and not a press, clears the trail comparison.